The simulated-printer tests of the settings editor carry their own private helpers. These are the log readers that list frame names, ReadSetting addresses and TempDataBits values, and the termios fake that keeps the asked data bits per descriptor and slows each port setup. All of them are local to one test file. More editors of the common-address family are now getting similar simulator tests, and each would have to copy these helpers. The helpers should be shared so that every editor's simulator tests use one copy and behave the same way. The existing tests' behaviour must not change.

Right now this test file defines everything in an anonymous namespace. Names lists the entry names of the printer log. ReadAddresses takes frame[2] of each ReadSetting entry, and DataBitsSwitches takes frame[7] of each TempDataBits entry. FakeTermios has static mutex, map and vector members. Its SetAttr sleeps 30 ms, forces CS8 on the real pseudo-terminal, remembers the asked termios per fd, and records the asked size. Its GetAttr hands back the remembered setting, or falls back to RealSerialCalls. Reset clears both tables. The kGetOrder table and the EditorSimTest fixture sit next to all of this.

These helpers don't depend on the M512 profile at all. The address order in kGetOrder does, so it stays here. The helpers describe how the simulator and a pseudo-terminal behave, not how one editor behaves. Other editors are being brought into the common-address family: the fuzz target now walks CommonAddressProfiles, and the file tests take KnownState from a shared fixtures header. Their simulator tests will need the same log readers and the same 7-data-bit workaround. Copying FakeTermios would also copy its static state into each test file. Any later fix to the delay or the size mapping would then have to be made everywhere.

So I'll move Names, ReadAddresses, DataBitsSwitches and FakeTermios into a shared header, EditorSimSupport.h, in the settings_test namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. I could fold them into SettingsEditorTestSupport.h instead. But that header is used by the file tests, which don't need SimPrinter, termios or threads, so a separate sim-only header keeps those dependencies apart. Once the termios fake is gone, this file no longer uses map or mutex, so those includes go. Atomic and thread stay, since the remaining tests probably still use them.

FakeTermios has static data members, and a header can't define them more than once. So they need inline static members, or definitions in a single source file linked into the test binary. I'll check how the test target is built before choosing. Reset still has to run between tests, because the fake's state lives for the whole process. The fixture probably calls it in SetUp, and that needs a check once the type moves. The frame offsets (2 for the address, 7 for the data bits) have to stay exactly as they are.

No new test is needed here. The existing EditorSimTest cases are the check. They should pass unchanged, with the same ReadSetting order against kGetOrder, the same recorded data-bit sizes, and the same switches. If they do, the move is behaviour-neutral, and the next editor's simulator tests can build on the header.